A system description gathered during a run is lost. Before a reboot, the results file is not saved, so the description held only in memory does not survive the restart. At the end of the run, the description is overwritten with an empty sysinfo element. The saved results should keep a description that was collected, and show an empty element only when none was gathered.

In RunningState::CreateMessageData, the reboot path sets the expected disconnect, flushes the log, saves only the controller state and then sends the reboot request. Whatever the results file holds in memory at that moment, notably the system description, is gone after the restart. Later, on the finishing path, the code unconditionally calls SetSysInfo("<sysinfo/>") before SaveResultsFile. That would replace a real description even when one was collected in the same session.

I make two changes. On reboot I also call SaveResultsFile next to SaveControllerState, and either failure returns false. At the end I set the placeholder only when GetSysInfo() is empty, so the empty element still marks that nothing was gathered. Tests should cover both cases. With a fake responder that answers kGetSystemDescription with a document, the final results file must contain that description, including across a reboot, which probably needs a second controller to resume. Without a description, the file must hold <sysinfo/>.